Today the only place that turns a host-settings section such as "serial1" into serial port parameters is the driver factory, and it does so only as part of opening a real port. Nothing else can find out how a section's BaudRate, StopBits, Parity, FlowControl, WordLength and 485 keys would be read, including their fallbacks. Those values should be readable without opening a device, so that tests and other callers get the same mapping the factory uses.

Right now Driver::GetDriverByName checks that the name starts with "serial" and opens the port number that follows it. Only after that does it read Global::HostSettings under the section named after the driver. It fills a cserial::SerialParams field by field: the baud rate goes through GetBaudRate and falls back to BR_9600, and a StopBits value of 2 becomes the code 3. Finally it passes the result to SetSerialParams and calls Set485Mode with the "485" boolean. Because the decoding lives inline after Open, the key parsing cannot be exercised unless a real device opens.

I'll move the decoding into a static cserial::ReadSettings that takes the Config, the section name and output references for the params and the 485 flag. Passing the Config in, rather than reading Global::HostSettings inside the function, lets a test build its own settings. The 485 flag comes back through an out-parameter rather than being folded into SerialParams, so the struct keeps its shape. The factory then opens the port, calls ReadSettings with Global::HostSettings and the name, and applies the results exactly as before. The open-failure path, and the rule that a failed setup still returns a driver, both stay as they are. The header needs a forward declaration of Config and a comment describing each key's fallback.

A test should pin down the defaults for an empty section: 9600, one stop bit, word length 8, and 485 off. It should check that an unlisted baud rate falls back to 9600 and that StopBits 2 maps to code 3. It should also check that Parity and FlowControl are picked by their first character, that WordLength accepts 5 to 7 and treats anything else as 8, and that "485" true is reported.